When the main form loads, the sound player and the gauges are never created, and the high-score table is never read. Only placeholder comments stand where they belong. A game therefore has no time or ammo gauges and no sound, and saved high scores are not shown. The form's load step should set all of these up.

Right now Form1Load only sets the bonus sound file, background3Shown, the speed setting, the B11 check and enables Picture2. The sound player, the gauges and the high-score table exist only as comments. Other code depends on these members, though. StartGame calls form.timeGauge->setValue(form.timeGauge->Max()), and TimeBonusClick calls form.timeGauge->setMax(kTimeBonusMax). Both would dereference an empty pointer unless the load step creates the gauge first. So at load I build form.soundPlayer from the platform's soundDevice. I create timeGauge drawn onto Picture3 with its max set to kTicksPerGame, and two ammo gauges drawn onto Picture4 and Picture5.

For the scores I call LoadHighScores rather than reading the file inline. It already wraps HighScoreFile and refreshes the Form3 labels, and if the file cannot be written it keeps the defaults without showing a message. The order matters: the gauges have to exist before anything can enable Picture2's time bonus. A test should check that after load every gauge is non-null, timeGauge's max equals kTicksPerGame, and the Form3 labels show the loaded table.